The wage statement's year range is hard-wired: 2000 (2003 in the low-wage mode) to 2024. It should follow the project's shared year range instead. Typing also misbehaves. Partial years such as "2" or "20" are pulled into range and trigger Deutsche Mark conversion. The tax class is silently clamped. The year of birth is completed on every keystroke. Negative SV months or days are kept. Switching to the one-off payment tab does nothing. A few inputs show or hide under the wrong conditions. Inputs should behave as they do on screen, and impossible values should be refused by the run, not quietly rewritten.

Right now the year field has two fixed limits: `jahrVon(modus)` gives 2003 for mode 3 and 2000 otherwise, and `kJahrBis` is 2024. They are used both in the constructor and in `setze`. The upper limit goes stale every year, and the CLI help cannot state a range that matches. I will take the limits from the shared year selection (`erstesJahr`, `letztesJahr`) and make them member functions. The low-wage floor stays as a named constant, `kNiedriglohnAb`, applied with `std::max`. That constant also replaces the literal 2003 in the April 2003 message check. `heute()` moves to the shared date helper, so the `ctime` code leaves this file.

The deeper problem is that `setze` models one event where the screen has two: a keystroke and leaving the control. Because of that, the year case clamps whatever text is present. Typing "2" turns into 2000 and runs `jahrGeaendert`, which can convert DM and euro amounts on the way to the intended year. The year of birth is completed after every character. I will split the work into `tippe`, which does the change handler, and `verlasse`, which does the focus-loss work (only the year-of-birth completion so far). `setze` becomes tippe followed by verlasse. Since `verlasse` clears `meldung_`, I keep the message from tippe unless leaving produces its own. Internal cascades must not count as leaving: the `cbNoSV` tick that sets `rbFrei`, and the forced `rbDV_anno` below 2005. Those will call `tippe`.

In the year case I will no longer rewrite the text. A change of year only counts when `jahrOderNull()` falls within the field's range. An out-of-range or non-numeric year stays as typed, and the run refuses it; the refusal logic lives in the calculation file. For the same reason I drop the 1..6 clamp on the tax class, so `edStKl` just falls through to `kinderGeaendert`. I considered keeping clamps as the cheap option. But they hide what the user entered, and the CLI now reports refused inputs with exit code 1, which depends on the raw value surviving.

There are smaller fixes too. `tageGeaendert` capped only the top, so negative months or days are now pulled to 0. `jahrGeaendert` must skip amounts that `betragZuGross` flags, leaving them as typed instead of overflowing during conversion. `einmalzahlungBelegen` read `edRE4_`, which holds the gross from the last run. It should instead sum Eingabe, SB and VWL_AG as they stand now, using 0 if any of them is too large. When it refuses (wrong mode, or before 2002), it must also put `PageControl1` back on the first tab. A change of `PageControl1` to the second entry will now call it, which is what the tab change does on screen.

In `eingabeSichtbar`, `edKinderZahl` currently falls through into the `rbDV_ab2005` branch, so it disappears when DVers is ignored. It should depend only on the year being at least 2005. `rbGesetz` is always shown today, even where there is no "privat:" alternative. It should follow `!ignoriert(Ein::rbFrei)`. The DV radio buttons keep their own rule.

Tests should pin down the following:
- Typing "2", "20", "200" and then "2001" after a 2002 start converts amounts exactly once.
- Mode 3 never starts below 2003.
- The start year is clamped to the shared range.
- Tax class 9 survives as text.
- Negative months and days become 0.
- A birth year of "58" is completed only through `setze`/`verlasse`, not through `tippe` alone.
- Choosing the one-off tab in mode 2 or before 2002 yields the message and returns to the first tab.
- The visibility of `edKinderZahl` and `rbGesetz` matches the rules above.